The score explanation says the dictionary is loaded and gives a token count even when the token store behind it cannot be read. It should report "not loaded" and a count of zero, matching normal scoring, so users are not misled about what the score is based on.

Today, under the shared lock, ExplainScore sets explanation->loaded to true as soon as dictionary.loaded is 1. Only then does it call ScoreTokens and store the returned count. A failed read of the store cannot reach the explanation, so it claims a loaded dictionary with a count that reflects no real lookups. I want ScoreTokens to say whether the store was readable by returning an optional count. Then loaded comes from has_value() and count from value_or(0). A sentinel such as 0 will not do, because a readable store with no matching tokens also gives 0. A separate flag on the dictionary would be read apart from the call that actually failed.

The spam and ham message counts are still copied from the dictionary either way. spamProbability still comes from result, which stays as scoring leaves it. Every other caller of ScoreTokens needs updating for the new return type. It probably should treat the missing value the same way, and I still need to check each one. A test should use an unreadable store and check that loaded is false, count is 0 and the probability matches what plain scoring gives. A second test should check that a readable store still reports loaded with the right count.